The movable carpet mat is still handed a room theme that it does nothing with. The theme is pushed down to it from the carpet layer and stored in a member. The mat should stop taking and storing a theme it never uses, so its interface shows only what it actually needs.

Today MovableCarpetMatView has an inline setTheme that copies a RoomTheme into m_theme, and it includes state/room_theme.h only for that member. Its single caller is MagicCarpetView::setTheme, which forwards the theme to the mat. That setter is going away as I trim the carpet layer's interface. MagicCarpetView's own setScreenSize now just sets the item's size, and onSizeChanged passes the size on to the mat and the file views. With nothing left to call the mat's setTheme, the setter, the member and the include all go. I still need to confirm that nothing in the mat's source file reads m_theme.

I keep setScreenSize, setCoveredCount and the rest of the mat's interface unchanged, because the layer still drives those. If the mat later paints in theme colours, it can take the theme back when that happens. The main thing to check is the build. Any file that relied on this header pulling in room_theme.h will now need to include it directly. Any remaining setTheme calls on the mat will fail to compile, so building is the real check. A rendering test of the mat should look the same as before.